Spoken text preparation is only checked against a handful of hand-picked sentences. Nothing shows that an arbitrary answer, full of mixed-case letters with and without diacritics, digits, punctuation, known or broken tags and stray bytes, still yields a unit string made only of characters from the unit alphabet (plus the stress mark), is never empty, and carries a contour entry for every unit. I want that guarantee covered for any text, because one bad character or a mismatched contour would break synthesis further down.

`PrepareSpeechText` takes a `SpeechRequest` with text and a dictionary path and returns a `PreparedSpeech` holding `unitString` and `contour`. The current tests feed it specific inputs and check specific outputs, such as the one that guards against a pronunciation containing the name looping forever. None of them states the general invariants the synthesizer relies on: every character in `unitString` belongs to `UnitAlphabet` or is `+`, `unitString` is not empty, and `contour.size()` equals `unitString.size()`. Odd input is where these would most likely break: unknown or unclosed tags, lone `<` or `>`, control bytes, high bytes that are not letters, long numbers, digraphs and clusters across word edges.

Rather than write more single-case tests, I'll add a seeded random test. It builds each text by concatenating up to 29 pieces from a list of fragments that matter: vowels and consonants, digraph starts, single high bytes for accented letters and capitals (the source text is single-byte), spaces, punctuation, `+`, numbers up to a million, known tags like `<smile>` and `<yes>`, unknown and malformed tags, and bytes such as `\x01` and `\xFF`. A fixed `std::mt19937` seed keeps any failure reproducible, and the loop runs 3000 rounds. Zero pieces is possible, so the empty text is covered as well and must still give a non-empty unit string. I'll use a temporary folder with a one-entry dictionary so that dictionary substitution also runs.

The test needs `<random>` and `speech/text/Units.h` for `UnitAlphabet`. Failure messages print the input through `U(...)` so the bad text is readable. If the test turns up violations, the fixes belong in the preparation code, and those parts still need a look. Using `ASSERT` makes the loop stop at the first bad case instead of flooding the output.